The sources are not formatted consistently. Include blocks are in arbitrary order, and some lines run past the project's column limit while others are wrapped by hand. Running the project's formatter over the code produces a large diff of noise. I want the code brought in line with the formatter so that its output is stable and later reviews show only real changes. Behaviour must not change.

In this test file the last include is "common/Windows1252.h", but it comes after the "settings/..." headers, so the block is not in alphabetical order. The one-line test unknownCharacterBecomesQuestionMark puts its body on the same line as the signature, and that line is too long for the limit. One QCOMPARE in the CouleurNidarel read/remove test reads the value back after a remove with a default of "8388608", and that line is also over the limit. The other files in this pass have the same kinds of problems: includes out of order, and wrapping that doesn't match the formatter, such as long Sql::run chains and string literals split across lines. So this is a formatting pass over the whole codebase, not a fix to one file.

I'll sort the include block, move the test body onto its own brace lines, and break the QCOMPARE after its first argument so the expected QStringLiteral lines up under it. I'm not changing any of the strings themselves, including the accented section names and the "a?b" expectation. Nothing should change semantically, so there is no new test. What counts is that the existing suite still passes as before and that a second formatter run on these files changes nothing. Include order can sometimes matter if a header depends on another being included first. If anything fails to build after the reordering, that points to a header that doesn't include what it needs, and I should check that rather than hide it.